This header's formatting does not match the project's formatting style. The access specifiers in AgentFileLog sit at column zero, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

The header declares AgentFileLog, a Logger subclass, plus a few free functions, WriteCommLog and AppendToFile, inside namespace vp. The `public:` and `private:` labels are flush left, and the namespace closes with `}  // namespace vp` using two spaces. The project's formatter probably indents access specifiers by two within a four-space body and wants a single space before trailing comments. The file drifted from that, so every formatting pass would touch it. I am only applying whitespace changes, matching what the formatter expects rather than editing its configuration, because other files likely already follow it.

Nothing semantic changes. The constructor taking folder and clock, the WriteLog override, FilePath, and the m_path and m_clock members stay as they are, so no behaviour test applies. The only useful check is that a build still succeeds and that running the formatter on this file afterwards produces no further edits.